When an archive declares very large entry sizes, for example two ZIP64 entries of 2^62 bytes each, the signed 64-bit sum of sizes overflows. That is undefined behaviour, and razu-tool info shows a negative total. Size totals should be unsigned and saturate instead of wrapping. The extract progress display should follow them.

CExtractProgress keeps m_totalBytes and m_doneBytes as int64_t. It takes an int64_t totalBytes. In OnQueryCancel it adds each finished item's uncompressedSize to m_doneBytes with a plain +=, and Draw adds m_entryBytes the same way. Once the manager's GetTotalSize returns a uint64_t that saturates at UINT64_MAX, a signed total here would truncate or go negative. The running done count could also overflow with the same hostile sizes. So I am making the constructor parameter, m_totalBytes and m_doneBytes uint64_t, and doing the accumulation through the shared AddSize/EntrySize helpers. m_entryBytes stays int64_t, and Draw converts it with EntrySize when it adds it into an unsigned local.

Declarations and definitions must match, which means the .cpp constructor and the HumanSize signature change too. The fraction in Draw divides double by uint64_t, which is fine, and m_totalBytes > 0 still holds. On tests: the fuzz-findings case pins GetTotalSize at 1 to 4 and 9 quarter-sized entries, checking exact sums below the limit and UINT64_MAX beyond it. It also expects ExtractToFolder to fail with CRATEERR_NO_SPACE.